The data grid can only show records as one flat list. Users who browse a dataset want the records gathered by the value of a chosen field. Each distinct value should get a bold header row that spans the grid and reads like "Caption: value (count)", and empty values should show as "(vazio)". A header can be collapsed or expanded, for example by double-clicking it. Editing, current-record sync and column footers must keep working. Excel export must still write every record without the header rows. When a record's grouping value changes, the record must move under its new group.

Today DataSetModel maps view rows one-to-one onto dataset rows. rowCount returns m_rows, data and setData use index.row() directly as the record number, and onChange emits dataChanged at change.row. DataGridView does the same in reverse: it calls moveTo(current.row()) and setCurrentIndex(index(recNo)). To group the records I have to break that identity, and I want to do it in one place, inside the model.

I will keep the model flat, as a QAbstractTableModel, and add a list of entries. Each entry is either a group header (dataRow -1, with a size and caption text) or a pointer to a dataset row. The alternative is a tree model with QTreeView, but that would mean rewriting the view, the spans and the editing paths. A flat list lets QTableView keep working: setSpan makes a header cover every column, and setRowHidden collapses a group. buildGroups walks the records, formats the group field with DisplayFormat::value, and keeps the keys in order of first appearance using a vector alongside a map. It then emits each header followed by its members. The model also needs dataRowOf and viewRowOf to translate between view rows and dataset rows, isGroupRow, and groupMembers so the view can collapse one group. viewRowOf is a linear scan. That is acceptable for the sizes a grid shows.

Header rows return bold text in column 0 and nothing in other columns. Their flags are only ItemIsEnabled, so they cannot be edited or selected. setData translates to the data row before it calls moveTo. cellValue and cellText keep taking dataset rows, and I will say so in the header. That keeps footers and export correct without extra work. Export should loop over a new dataRowCount instead of rowCount, so it writes every record whether or not a group is collapsed, and it never writes a header row.

Change notifications are the tricky part. Any insert, delete, post or reset may move a record to another group or change the counts. So when the model is grouped, every change except CurrentMoved, StateChanged and FieldChanged does a full reset through resolveColumns, which rebuilds the groups, and then emits footersChanged. I leave FieldChanged out on purpose. While the user edits a cell, a reset would destroy the editor, so the regrouping waits until the record is posted. RowChanged and FieldChanged emit dataChanged at the translated view row. resolveColumns always calls buildGroups, so a new dataset or a new set of columns regroups too. If the group field name does not resolve, m_groupIndex stays -1 and the grid behaves as before. setGroupField with an empty name turns grouping off.

In the view, applyColumnLayout must clear the old spans and set a span on each header row after every reset. Both sync paths must translate rows. currentChanged ignores a header row because dataRowOf returns a negative value, so the current record does not jump when a header is clicked. A double-click toggles a group, and I will add setGroupExpanded, isGroupExpanded and expandAll. A reset probably un-hides rows by itself, so after a regroup every group shows expanded again.

The tests should group the items by obs and check the header texts, including "(vazio)" and the counts. They should check the member rows in order, the span width and that the footer sum is unchanged. They should check current-record sync in both directions, collapsing one group and expandAll. They should edit a record so it moves into another group and check that the header counts update, and check that clearing the group field restores the plain row count. Export of a grouped grid with a collapsed group must match the flat output.